The configuration loader accepts one invalid TOML 1.1 document from the conformance corpus: a bare key containing non-ASCII characters, which toml++'s unreleased grammar admits. Such documents should be rejected with a located error, so the loader matches the published TOML 1.1 grammar exactly and the conformance test no longer needs an exception.

Today parse_on_this_stack reports only toml++'s own syntax error. Because toml++ parses a grammar wider than TOML 1.1, invalid/key/special-character.toml loads cleanly. The conformance test works around this by expecting that one name in its accepted list. The document scan already walks the text to measure depth, so it is the natural place to also note the first construct outside TOML 1.1. I pass the whole scan, not just the depth, through parse_on_deep_stack. In parse_on_this_stack I build toml++'s error through a helper, then let the scan's finding win only when there is no parser error or the finding starts earlier. That way the user sees the first problem in the text. Either error gets the shared source attached.

The test should now expect an empty accepted list. I replace the removed constant with a comment saying why the empty list matters. I also print the valid and invalid counts so a run shows how much of the corpus was checked, which means including iostream. Valid documents must still load, so the scan must not flag quoted keys or non-ASCII text inside strings. That probably needs its own tests.